The database job sets the archive's version and project name from its background writer thread. Those shared strings are reference-counted without locks, so copying them there can race with the calling thread. The name and version should be taken on the caller's thread before the writer starts.

Today `run()` executes on the thread that `start()` launches. Right after `archive_.beginWrite(scrambled)` it calls `archive_.setVersion(settings_.version)` and `archive_.setName(settings_.projectName)`. The project's shared strings are counted without locks, so copying `settings_.projectName` on the writer thread touches a count that the caller's thread may change at the same moment. I'll move both setters into `start()`, next to `learnClasses`, before the `std::thread` is built. Thread creation orders everything before it, so the writer sees the values already in place. `start()` already takes the same care with interning, so this fits its pattern. Copying the settings into plain members for `run()` to use would still copy a shared string on a second thread, so that doesn't help.

There is a risk. `beginWrite` now runs after the name and version are set. I need to check that it keeps them and doesn't reset them, and I'll say so in a comment at that call. I should also check that nothing in `run()` or `archive_` sets them again later. A test should start a job, let it finish, and confirm that the written archive carries the expected version and project name. The job should also run cleanly under a thread sanitizer while the caller keeps using the settings strings.